The prepared-strings tests still talk to the main window through its old form-designer names: TForm1, RowButton/RowEdit/RowHexBox, CheckBox4, CheckBox6, Edit35, Send_N_StringTimer, Button5, Splitter1, SpeedButton3/4, Label25 and so on. These names say nothing about what the widgets do. Now that the window is split into named panels, the prepared-strings tests need to reach the same widgets and timers through those panels. The checks themselves must stay exactly as they are. Send-on-click, notes, HEX boxes, button widening, splitter layout, loop send, and loop interval validation must keep the same behaviour and stay covered.

Today these tests build a window through NewWindow() and poke at TForm1 members directly. They click RowButton(i), double-click RowEdit(i), tick RowHexBox(i), and read Edit_Data and CheckBox4 for the send line. For loop send they toggle CheckBox6 through TForm1::SetChecked, inspect Send_N_StringTimer, and drive Send_N_StringTimer­Timer by hand with the timer as sender. For the connection they use Button_Open through TForm1::InvokeClick and ComPort.Connected(). Layout is checked against TabSheet1, RowHeight(), SpeedButton3/4, Label25, Button5 and Splitter1. All of these are names from the old single form, and the window code is being taken apart into panels.

The need comes from the rest of the restructuring. The prepared-strings handlers now live on a PreparedPanel with onRowSendClicked(int) and onRowNoteRequested(int) instead of sender-tag lookups. The send line and its options live on a send panel. The helper functions moved into panel_widgets. The tests must follow or they stop compiling. I map each old name to its role: the row accessors become prepared->sendButton/edit/hexBox. The HEX send box becomes send->hexSendCheck, and Edit_Data becomes send->lineEdit. CheckBox3, Edit1 and Label2 become timedSendCheck, intervalEdit and intervalUnitLabel. SendStringTimer becomes send->timedSendTimer. CheckBox6, Edit35 and Send_N_StringTimer become prepared->loopCheck, loopIntervalEdit and loopTimer. The loop cursor becomes prepared->loopPosition. Button_Open becomes connection->openButton, ComPort becomes port, Button5 becomes sidePanelButton and Splitter1 becomes sideSplitter.

I could keep thin forwarding accessors on the window under the old names so the tests would not change. That would preserve exactly the opaque naming this work is removing, and hide which panel owns what. So I rewrite the tests against the panels directly. For loop ticks I call prepared->onLoopTick() rather than a timer slot that takes a sender, since the panel owns its timer and needs no sender.

The assertions themselves stay fixed. The first HEX entry sends 13 00 FF 88 and fills the line. Entry 7 is empty and sends nothing. Entry 1 turns HEX off. A note prompt shows "5|…" twice and writes N105. Key presses and HEX clicks save N5 at once. Widening three times adds 30 to each of the 50 rows and writes N87; narrowing brings it back to +20. Dragging the splitter by -40 re-lays the edits. Loop send uses a 1000 ms interval, walks the non-empty entries, and while the port is closed keeps loopPosition at 1. With every entry empty it sends nothing but keeps running. Turning it off re-enables the HEX, timed and loop interval boxes, but the timed interval edit stays disabled. For intervals, "0" and "-5" report LoopIntervalZero and "" reports LoopIntervalEmpty, each unticking the box. Non-numeric text runs at 1 ms.

There is an edge case in the loop test: the widget list checked for being disabled now spans two panels. I build it from both send and prepared members, and objectName() still has to give a useful failure message. The closed-port section relies on InvokeClick toggling open and closed exactly as before, so that helper in panel_widgets probably has to keep the same semantics. The other window tests already move to MainWindow and panel paths in the same way. NewWindow() and OpenOn() in the shared fixture probably need a look to be sure they return the new type.

These tests should pin down that behaviour is unchanged across the split. They also pin down that the public panel members the tests rely on exist with these names, so a later rename inside a panel shows up here rather than silently.